Serial numbers taken from the shared record's counter are spent as soon as they are taken. If the numbers that would come out turn out to be unusable for this run, they are lost anyway. The run should be able to refuse a batch before it is spent, inside the same locked transaction. The counter must then stay untouched and the refusal be reported as the error.

Today RecordDatabase::takeNumbers locks the counter's row, reads the next value (creating the counter at `start` if missing), advances `next` by the number of boards and records each board with its station and run. The caller has no way to look at the numbers before the counter moves. To decide, a caller would have to take them first and then be stuck with them. A separate peek-then-take would race with other stations. So the header's takeNumbers gains a `const NumberCheck &check`, and serialnumbers.h is included for it. The check is called inside the transaction with the first number and the count, before the UPDATE. A non-empty answer aborts the transaction, so nothing is spent, and that text becomes the error.

An empty check means no check. RecordRun::takeNumbers has to pass it through, as do the counter wrappers. A test should show that a refusal leaves `next` unchanged, that no board rows are written, that the refusal text is returned as the error, and that an accepted check takes the numbers as before.